When a text value is longer than its ACT! field, the import quietly cuts it to the field length and stores the shortened text. The caller never learns that part of the value was lost. The value should instead be refused like any other bad value, with a message that names the value and the field.

At present StoredValue gives picture fields back whole. For any other field with a positive Length it returns value.left(field.Length), so the extra characters vanish without any signal. I want to throw EActError when field.Length > 0 and value.size() exceeds it. The message should quote the value, cut to 40 characters with "..." when it is longer, and give the field length and field.Label. Pictures and fields with no positive length pass through as before. A value exactly at the limit must still be accepted.

Throwing instead of truncating turns a quiet loss into a failed record. The importer has to cope with that. perRecord's catch already counts failures, and it should now put back the fields the record already wrote and name the row in the failure. That is why the import reads old values before each SetContactData on an existing record. Tests should pin that a value at the limit passes, a longer one throws with that message, and a picture field is not checked.